A cell holding a lone byte that is not valid UTF-8, such as 0x80, can be mistaken for a different letter's code in the letter grid. Each such byte should count as its own character, so letter matching stays exact whatever bytes a cell holds.

The grid gives one code to each letter, whatever its byte length: Codes turns a string into per-letter codes, HoldsLetter checks a cell against one, and LetterOfCode maps a code back. Multi-byte letters like "Ж" already work. What probably goes wrong is how the letter splitting treats a stray continuation byte with no lead byte. It may be merged into a neighbour, dropped, or decoded to a value that collides with an existing code. Then a cell set to 0x80 could report holding "Ж". The fix I want is for the splitter to take any byte that does not start a valid sequence as a one-byte character of its own with its own code. I would rather do that than reject or replace the byte with a placeholder, because a placeholder would make every bad byte match every other one.

The test sets cell (2, 0) to the single byte 0x80. It then checks that the cell does not hold the code of "Ж". It also checks that the cell does hold the code Codes gives for that same byte. That pins both parts: no collision, and a stable round trip. I still need to check that the long loop over 600 CJK letters, which recycles codes, still behaves after this.